The same work is done by hand in several places. The test fixture header and two bench programs each read the samples' manifest.tsv and unescape its third column on their own. Each also builds the in-memory window (settings, image list, results, status line, pointer, dialog, form context) field by field. The three manifest readers already differ: one skips the header row and keeps only "text" rows, the fixture does neither. I want one reading of the manifest and one way to build the in-memory form shared by tests and bench tools. The scan-sample constants and the blank-image helper should be usable by other tests too.

Right now the fixture header does four things by hand. It defines BoxWatchingUi, a FakeUiServices subclass with an onBox callback fired from showMessageBox. FormFixture declares each memory view plus SettingsStore and CommonDialog, then wires a FormContext from them. expectedSampleText opens QUELMORA_QR_SAMPLES_DIR "/manifest.tsv", splits it on tabs and unescapes \n, \r and \t itself. Meanwhile the scan-run test keeps Hint, ZbarSample, ZbarText and ReaderSample in its anonymous namespace, and has its own blankImage that paints a 120 by 120 white PNG.

The manifest parsing is the worst of it. The same unescape loop exists three times. The bench programs skip line 0 and require fields[1] == "text". The fixture checks only that there are at least three fields and that the first field matches. A shared reader that yields image and expected text is the single place to keep that format, so I'll call it here and drop the local loop. One edge case: if the shared reader filters to "text" rows the way the bench code did, a sample whose row has another kind would now reach the qFatal "no manifest entry" path instead of returning a string. That is probably the right outcome, but I'll check which samples the tests ask for. The qFatal after the loop stays, so a missing entry still stops the run loudly.

For the form, I'd rather inherit a shared FakeForm<> than keep my own list of members. The bench tools get a memory form built around their own UI, and tests get the same members through inheritance, so FormFixture shrinks to its cell() helper. The scan-run test builds a FormContext with a RecordingBar swapped in, and that should go through a with(bar) helper on the fake instead of repeating the seven-argument initializer. Whether onBox survives needs a look: tests that hooked BoxWatchingUi must find the same hook on whatever UI the fake supplies, or they stop compiling.

Moving the sample constants and the blank-image writer into this header is mostly about reuse. They describe shared sample facts: which image zbar reads, what text it yields with the trailing blank, and which inverted image only the QR reader handles. writeBlankImage takes a full path rather than a name, so it has no dependency on a test's temp directory. The scan-run test's blankImage then just forwards to it. The header needs QImage and SampleManifest.h, and <functional> goes away with BoxWatchingUi. The first bench program also moves its manifest check before setup, and both fail when the list is empty, which guards against a wrong samples path.

For tests, I'd pin expectedSampleText against a sample whose expected text contains an escaped character, to prove the shared unescape matches the old one. I'd also check that ZbarSample still yields ZbarText through the fixture. The existing scan-run tests, run unchanged apart from the helper calls, should show that the form wiring and the RecordingBar substitution behave as before.